When a datagram carries a forged or corrupted sequence number or event index that leaps far ahead, busdump counts the whole leap as lost datagrams or frames, which can add an enormous bogus loss. A gateway that restarts and sends from a new port goes unrecognised as a new run. Such leaps, and new ports, should be reported as new runs or resets and add no loss to the counts.

Today observe_sequence treats any forward move past last + 1 as a sequence_gap and counts sequence - last - 1 datagrams lost. So one datagram numbered near UINT64_MAX adds a huge loss. observe_index does the same with frames. A gateway that comes back on a new source port with a sequence that still goes forward also looks like a gap, not a restart. I'll cap what can honestly be loss at MAX_GAP. Beyond that, a forward sequence becomes a new notice kind, sequence_jump, meaning a new run or a forged number. It resets last_index_ just as sequence_back does. An index leap beyond MAX_GAP falls to index_back, so its comment needs widening. A new_run_ flag set by begin_run makes the next datagram a restart, unless its number follows the last by one.

In Notice I add the jump kind and a port field. The field holds the new source port on restarts and stays 0 when the port did not change. notice_kind_name needs the new case. Whatever tallies restarts, probably StatsMeter, should also count jumps and backs as restarts. A test should pin these points. A leap to UINT64_MAX is a jump. An index leap adds no frames. Exactly MAX_GAP forward is still a gap. After begin_run, a forward step is a restart with no loss. A plain begin_run followed by the next sequence gives no notice.